Callers of the kernel library cannot tell whether two package files are the same package or two separate writes of the same items. They want a stable, per-package identifier from an open package handle, such as the header's stored digest in hex. Copies of one file should share it, and every fresh write should get a different one.

Today the public header exposes package handles, buffers, errors and an MD5 helper for text, but nothing that identifies a package. Each written package carries a SHA-256 digest after the configuration in its header. Because the id, salt and nonces are random, that digest already differs per write and is copied byte for byte with the file. Hashing the items instead would wrongly make rewrites of the same plan look identical. So I'll keep the digest as parseHeader reads it in Header, since serializeHeader computes its own, and have NDF_GetPackageDigest write it as lower-case hex: 64 characters plus a NUL, into a buffer of at least 65 bytes.

A dead or null handle, or a null output, is refused with NDF_ERR_BAD_ARGUMENT through fail, which also sets the last error. On refusal the output must stay untouched. Tests should check several things. The result should match the hex of the stored bytes at the header's offset. A file copy should give the same value and a rebuild a different one. All three refusals should hold, with the output buffer left empty afterwards.